The port status page reads the engine on the UI thread, so a manual refresh or an auto-refresh tick freezes the window until the read ends. The read should run in the background like the other pages, and a refresh should not overlap one already running.

Today PortStatusPage is built from a PageContext alone. Its refresh probably calls the engine directly from the UI thread. A bool automatic_ marks that the refresh in progress came from the auto-refresh timer, so the shared Refresh path can skip the busy cursor and restore the list position. That flag only works because everything is synchronous. Once the read is queued on the engine's job runner, the flag would no longer match the work it describes. The other pages (MibCounterPage, TagControlPage, PortConfigPage, VlanConfigPage) are moving to a constructor that takes EngineJobs, so this page has to follow.

I'll pass automatic as a parameter to a private Read(bool automatic) and drop the member. Refresh becomes Read(false), and the AutoRefreshWidget callback calls Read(true). Read returns false while the previous read is still busy, so a timer tick never stacks a second job. I also override ResultsArea to return list_, probably so the base page can mark the list during a job. Whoever constructs this page, including tests, must now pass the jobs object. Tests should check three things: a refresh started during a pending one returns false, lastOk_ reflects the finished read, and an automatic refresh keeps the list's place.